Birthdays and anniversaries can be reminded some days ahead as well as on the day itself. Calendar export ignores that today. An exported all-day event carries only the 09:00 alarm on its own day, so anyone syncing to another calendar loses the earlier reminder. Importing that file back also loses the setting. The exported events should carry a second alarm at 09:00 on the day that lies the chosen number of days before each occurrence. The setting should then survive a round trip.

The exporter's alarm helper, morningAlarm, hard-codes a trigger of nine hours after the start of the day. For a to-do it adds RELATED=END so the trigger counts from the due date. allDayEvent attaches it when item.remind is set, and so does todo when the to-do has a date. Nothing looks at the reminder-ahead setting, so a week-ahead birthday exports exactly like a plain one. The importer now reads a lead time back out of an event's alarms. That only helps if export writes one.

I'll turn the helper into alarmAt, which takes the offset in seconds. The on-the-day alarm then passes kMorningAlarmSeconds, and the ahead alarm passes aheadAlarmSeconds(ahead). The importer matches triggers against that same function, so the two sides can't drift apart. A second helper just for the ahead alarm would duplicate the VALARM building for no gain. I'll use effectiveRemindAhead(item) rather than the raw remindAhead field. The round-trip test expects the imported value to equal effectiveRemindAhead of the original, so export has to write what that function reports. To-dos get no ahead alarm, matching the importer, which leaves remindAhead alone for tasks. The ahead alarm is written whenever effectiveRemindAhead returns non-zero, so whether it can ever appear without item.remind depends on that function and still needs a look.

Each occurrence event for a lunar item is built by allDayEvent, so every one carries both alarms and the later events stay copies of the first. The large-note test depends on that. The tests should check the exported triggers for items with one, three and seven days ahead. They should also check that remindAhead survives export and re-import.